When the print scheduler goes silent mid-job, because it is storing a large document or has stopped, sendPdf just waits. During that silence the player cannot cancel, and the page set-up can hang on a scheduler that accepts the connection but never replies. Jobs should stay cancellable during silence and give up after a bounded wait. Printer questions should treat a silent scheduler as absent within seconds.

Right now connect() sets a flat kIoSeconds of 30 on every connection with no timeout callback. A job stalled on a silent scheduler sits in libcups without asking keepGoing. A stopped scheduler that still accepts connections makes queues() and queueInfo() wait just as long. libcups also makes requests of its own behind a single call, and each of those can restart the whole wait. Instead of one long timeout, I'll set a short poll interval with a callback that adds up the silence on that connection. The callback asks keepGoing at each tick and returns 0 once the caller cancels or the total passes the limit. After that, every later wait on the connection gives up at its first tick.

Jobs get a 30-second total and questions a shorter one. cupsGetNamedDest retries on its own connection with long waits, so that lookup probably has to go through cupsGetDests2 instead. So the header documents the polling for sendPdf and exposes setJobSilenceLimit, which lets tests avoid waiting the full 30 seconds. The tests use SIGSTOP and a killed scheduler. They should check the error texts, check that keepGoing is still asked during the silence and can cancel, and check that a stopped scheduler yields no queues and empty papers.